When `zvtool passes` gets bad arguments, its error line mixes Qt's own English parser text into an otherwise Russian message and help hint. An unknown option or an option missing its value should be reported in Russian, consistent with the rest of the tool's output.

Right now, when `p.parse` refuses the arguments, `runPasses` passes `p.errorText()` to `bad`. That text comes from the parser library and is probably English. So the user sees "zvtool passes: " followed by a foreign sentence and then the Russian help hint. I don't want to match on `errorText()` strings, because they depend on the library version and locale. Instead I classify the failure myself. If `unknownOptionNames()` is non-empty, I report the first unknown name in Russian. Otherwise the only other refusal I expect is an option that needs a value and doesn't get one. That can only happen when the option is the last word, so I name `args.value(args.size() - 1)`. `value` also returns an empty string if `args` is somehow empty, so it doesn't crash.

The exit code stays 2 through `bad`, and the help path is untouched. Tests should check two things. First, an unknown option yields the Russian "неизвестный параметр" message with the option's name and exit code 2. Second, a value-taking option given last yields "не задано значение параметра" with that word and exit code 2.